Every dismissal goes into the read-out log, but the entry does not say which station made it. The desk is about to be served to browsers from other stations as well. Each logged dismissal should name the station that dismissed it, so the log shows who cleared each message.

Today dismissRow takes the shown row, its text, the time and hideOnly. On the database thread it reads the whole text and appends a readoutlog entry built from the time, the event, the database path, the row key, the sequence and the message. Nothing identifies where the dismissal came from. Once several browser stations share one desk, the log cannot tell one station's dismissals from another's.

I add a station parameter to dismissRow, just before the callback, and carry it into the log entry. I bundle time, database and station into one small context value instead of adding another loose argument to logEntry, which already takes many. Every caller of dismissRow has to pass a station. The readoutlog entry gains a station field. Undo probably needs the same treatment so its "undone" entry is attributed too. A test should dismiss a row from a named station and check that the appended entry carries that station. It should also check that the desk's own station is still recorded.